Two near-identical chapter types drive different features. The cards feature keeps its own chapter list with its own sorting, and the search code keeps another, so tree order and left-out chapters can drift apart. Cards and checking should share one chapter notion and one tree order, matching the works tree exactly.

Today the search header defines a global ChapterRef carrying path, title and leftOut. Separately, the cards code keeps a BookChapter with path and title and its own sortAsTree built on a Chinese numeric QCollator. It also has its own recursive addChapters walk with a depth cap and its own Data/Book shelf constants. If the works tree changes how it sorts, or skips a folder it cannot read, the two copies diverge. Of the two chapter types, only ChapterRef can say why a chapter was left out.

I'm moving ChapterRef into the Works namespace in a chapters header, and letting chaptersOf return Works::ChapterRef with leftOut set for code-page-936 folders. Sorting will come from the tree-order code, and bookOf will resolve shelves through Works::bookOf. Every user of the old unqualified name needs the qualified type, including BookCheck, its Run, ChapterCheck and both CheckPanel::start overloads. For CheckPanel that change is only a signature change. Tests should pin chaptersOf to tree order, cover folders in code page 936, and check that bookOf still maps Data/通用 to no book.